Opening an append file follows the same steps on every platform: try to create the file, and if it already exists, open the existing one instead. That choice lives in the Windows-specific code, so each platform carries or must repeat it. It should be written once and shared, with the Windows code keeping only what is truly Windows-specific, so the platforms cannot drift apart.

Today Tappend_file::open here calls create with an exists flag. It returns true if create succeeds, and otherwise returns exists && open_existing(path, error). Nothing in that depends on Windows. It only orders two platform operations. I want to take it out of this file so that the shared definition, probably in common code next to the class, is the only one. Each platform then only has to supply create and open_existing. I also move the OVERLAPPED helper at down beside at_end, since at_end is defined through it and the two belong together. keep_if_file does not use it. Neither helper changes in behaviour.

The shared open still needs a look to make sure it exists once and carries the same semantics. Otherwise the link fails, or another platform file ends up with a duplicate definition. I also need to check that the declaration of create with its exists out-parameter is visible wherever the shared version lives. A test should pin down three cases. A new path is created and open returns true. An existing file is opened rather than rejected. When create fails and exists stays false, open returns false with create's error left in place. A device name such as NUL should still be refused through keep_if_file.